The SSE2 two-records-at-a-time reader handles integer fields longer than 8 digits through a generic routine that is built for the AVX2 path. That routine reads short and long words separately and blends them, which probably costs more than it is worth without AVX2's blend and permute support. It is also tried on fields that fail only because of a sign or other non-digit byte, even when neither lane is longer than 8 bytes. I want integers of up to 16 digits read by a single SSE2-suited path, and short signed fields sent straight to the signed reader. Results must be unchanged.

Today `answer_eight_sse2` loads each integer field of two records as `head` and moves it to the top of its lane with `to_top`. When both lanes are at most 8 bytes and all digits, it takes `sse2::lane_values`. Otherwise it rejects any lane over 16 bytes and calls `unsigned_integers<Lanes2>`, falling back to `signed_integers` if either step fails. Two things bother me here. `unsigned_integers` takes the same shape as the AVX2 code, reading words of up to 8 digits and longer words separately and then blending them. Under SSE2, with no per-lane permute or blend, that is probably the expensive part. The second problem is that a field that fails only because of a minus sign, with no lane over 8, still goes through the 16-digit attempt before it reaches `signed_integers`. That attempt cannot succeed.

I plan a dedicated `sixteen_digits` that reads every size from 1 to 16 in one way. A word of s digits is a·10^max(s−8,0) + b. Here a is the first min(s,8) digits, taken from `head` moved to the top by min(size,8), and b is the 8 bytes at p+8 moved to the top by size−8. For s ≤ 8 that second shift is 64 bits or more: at s=8 it is exactly 64, and below that size−8 wraps. Either way b's lane clears, so a short lane next to a long one comes out right with no blend. min(size,8) is size − subs_epu16(size,8). That is only correct because sizes sit in the low 16 bits of their 64-bit lanes, below `Tokens::kStretch`, and I will state that assumption where it is used.

The power has to differ per lane, and SSE2 has no lane permute, so I extract each lane's size, mask it to 4 bits and look up a 16-entry table. Sizes 1 to 8 map to 1, 9 to 15 map to 10 through 10^7, and 16 masks to index 0, which holds 10^8. Sizes over 16 would alias in that table. They are rejected in the same check that tests that every byte of a and b is at most 9, by OR-ing in subs_epu16(size,16), so exactly 16 passes and 17 fails. The product uses `_mm_mul_epu32`, which is correct because a < 10^8 and the power ≤ 10^8 both fit in 32 bits. The result, plus b < 10^8, stays below 10^16. On failure the function writes nothing, and the caller's `value` is then set from what `signed_integers` returns.

In the caller I compute `longer` = subs_epu16(size,8) once and reuse it for the fast test. If the fast test fails but no lane is longer than 8, the field goes directly to `signed_integers`. Only when some lane is longer do I try `sixteen_digits`. The `digits` argument and the `Lanes2::more(..., all(16))` check go away on this path. `unsigned_integers` probably stays in use by the AVX2 reader, and I still need to check whether anything else in the SSE2 code calls it. I will also update the comments above the function and the loop to describe the new routing.

A size of 0 would index the table at 10^8. I still need to confirm that empty fields are refused before this point or come out as zero. I also need to confirm that reading 8 bytes at p+8 for short fields stays within the buffer the other loads already rely on, since both lanes read there unconditionally.

Tests should compare results against the scalar reader. They should cover pairs with sizes 8, 9, 15, 16 and 17, mixes of a short lane with a long one, and leading zeros. They should also cover a non-digit placed in the tail bytes 9 to 16, short fields with a leading minus, and the largest 16-digit value, 9999999999999999. That last case checks the sum stays exact and does not overflow.